The prompt popup's text input and editable drop-down combo boxes still depend on the custom line field from the text-area header. They should use ordinary Qt line edits, so both controls stop depending on that header and behave like standard Qt inputs.

When a request asks for input, `showPopup` currently builds a `ui::LineField` and stores it in a `QLineEdit` pointer. That means `LineField` is probably a `QLineEdit` subclass. The popup then caps the length at `r.maxLength`, or at 32767 when that value is not positive. `ComboBox::createWidget` installs a `LineField` through `setLineEdit` only when the style has `DropDown`. Both files include the text-area header just for this. A plain `QLineEdit` fits the existing pointer type and `setMaxLength` call unchanged. For the combo box, `setEditable(style() & DropDown)` lets Qt create its own line edit, so I don't have to build one by hand. For non-drop-down styles, passing false should leave a fresh combo non-editable, as it is now.

Whatever `LineField` added on top of `QLineEdit` goes away for these two controls. I still need to check that no caller relies on `LineField`-specific behaviour or casts the combo's line edit to it. I also need to check whether anything else still uses that header before touching it. Tests should pin down four things. A popup with `maxLength` 0 caps at 32767, and a positive value caps at that value. Only `DropDown` combos are editable. With `NoInsert` kept, typed text never becomes a new item, and `activated` still fires only on user choices.